Loading a demo is slow because every picture the effects use is decoded and filtered one after another on a single thread while the effects are set up. Loading should finish sooner by doing that picture work in parallel on the other cores, with the visible result unchanged.

Right now EffectsManager::Load parses the demo XML and then builds the effects one by one. Each effect probably loads its own pictures when it asks for them, so all of the decode and filter work happens in sequence on the loading thread. The XML already names every picture up front, under the "demo" node. That means I can start the work before any effect needs it, instead of trying to make each effect load asynchronously.

My plan is a prefetch object built from the pictures named under "demo", plus a scoped guard that keeps it active for the rest of Load. While the guard is alive, picture requests should be answered from the prefetch results, waiting for a picture if it is still being processed. I declare both right after getting the demo node so the work starts as early as possible. Declaring them there also means they are destroyed when Load returns, even on an early failure. The new header lives in the graphics code.

Some cases still need a look. A picture named in the XML but never requested should just be thrown away. A request for a picture that was not prefetched has to fall back to the normal synchronous load. If a decode fails on a worker thread, the error must come back to the caller that asks for that picture. A test should pin down that pictures come out identical with and without prefetching, and that any error still reaches the caller.